With GCC 12 at -O2, the build emits a -Wmaybe-uninitialized warning whenever an item is added to a Reply. The variant is not actually uninitialized, so this is a false positive. It still breaks builds that treat warnings as errors. The warning should go away, and behaviour and call sites should stay exactly as they are.

Right now Reply::add takes a ReplyItem by value and does items.push_back(std::move(item)). So every call site first builds a temporary std::variant, converting from DatabaseChange, TransactionChange, ServerMessage or whichever alternative is passed, and then moves that whole variant into the vector. GCC 12 at -O2 inlines the variant's move constructor and wrongly thinks the storage may be read before it is set. That is a known false positive for std::variant. I'd rather not silence it with a pragma or by dropping the flag, because that also hides real cases.

What I'll do instead is make add a template on the forwarded argument type. It will emplace_back with std::in_place_type<std::decay_t<Item>>, so the alternative is built directly in the vector's element and no intermediate variant is ever moved. This needs <type_traits> and <utility>. One edge case: a caller that passes an actual ReplyItem would now ask for an in_place_type of the variant itself, which doesn't compile. I need to check that no call site does that. If one does, I can either add a separate overload for ReplyItem or change the call to pass the alternative. Callers passing an lvalue alternative still work, because decay_t strips the reference. A test should add items of several alternatives and check that each lands in items with the right holds_alternative and contents. It should also check that has_error and first_error still behave the same.